The recorder keeps its station name, configuration and index-connection state in process-wide globals, and the ring-trimming entry point takes its size limit as a bare argument instead of reading it from the station's own configuration. That makes it hard to run a station as a self-contained unit, or to test one without touching shared state. Trimming should work from the station's own settings, like the writer, the pass and the index thread. The existing trimming behaviour must stay exactly as it is, including limits above four gigabytes and the case where the index is down.

Today trim_ring takes a byte limit directly, so the trimming tests call it with numbers like 1 or 4097 × 1048576, and the real caller probably passes a value from the global config. The rest of the recorder is moving to a per-station context: the harness now owns a station object whose config is exposed as a reference, and write_piece, set_roster_entry, channel_turn, make_pass and start_database_thread all take that station. Trimming is the odd one out. Its limit is station configuration, so trim_ring should take the station and read config.size_limit from it. It should not take both the station and a separate limit, because then the two could disagree.

In the trim tests I would rather not scatter "set size_limit, then call" pairs through every case. I plan a small trim(limit) member on the fixture that writes config.size_limit and calls trim_ring(station). Because config is a reference into the station, that write is what trim_ring then sees. Each existing call site becomes trim(...), and the expectations stay as they are. The helper takes uint64_t so the above-4-GiB case keeps its full value. I still need to check that size_limit is itself wide enough not to truncate 4097 MiB. Other callers of trim_ring elsewhere in the recorder also need a look, to pass the station instead of a number.

The tests should keep pinning what they already pin. Oldest files go first until the ring is below the limit, and a missing file does not stop its row from being removed. Climbing cpaths and files outside the data directory are left alone. With the database closed, trimming deletes nothing from disk. Rows whose files are missing all go without changing the measured ring size, even when the limit is beyond four gigabytes.